Release updates stream each file into its staged name in the release's staging folder. They use their own hashing and resume code, separate from the single-build download path. That logic is duplicated and can drift apart. Both paths should share one download mechanism. It must still continue interrupted files from where they stopped, survive power loss, and never write through a link.

Today StagingFile only makes a fresh, uniquely named hidden file beside the program. openPartial searches the directory for every file with the executable's prefix to find one to resume. A release's files, though, must land at a fixed path in the staging folder, so ReleaseUpdate carries its own HashingFile and its own whole-or-resume checks. I'll give StagingFile a second, explicit constructor that takes an exact path and sets a flag recording that it was named. That lets the shared FileDownload drive both cases.

For a named file, open() first removes whatever stands at that name, and any PartialRecord beside it. That way a link is replaced, not written through, and a stale record cannot vouch for old bytes. I don't hide the file, because it is part of a release. openPartial considers only that single name instead of listing by prefix. WriteBehindFile should inject its write fault only on the first write, as HashingFile did. Tests should cover a symlink or old record at the name, resuming a named file, and the single write fault.